The main window UI tests build a complete window for every slot. One slot does nothing but open a new DI feature space from an otherwise fresh window: it adds and modifies band ranges, checks that OK without a name is refused, stores, and checks that a cancelled edit stores nothing. Those steps need nothing more than the start-up test's window already provides. Paying for a separate window makes the suite slower and adds another scratch setup to maintain. The same checks should run on the start-up window, with nothing dropped or weakened.

Today `startUpFillsTheSelectorsAndTheMenus` builds `Window w("uistart")`. It checks the study list, the selectors, the menus and the tool bar actions (`kCmdOpen`, `kCmdSaveReport`), and then the window is thrown away. Further down, `newFeatureSpaceBecomesCurrentAndCancelStoresNothing` builds its own `Window w("uifsnew")` only to drive the feature space dialog. Nothing in that second slot depends on a window that is untouched apart from start-up. It reads `FeatureSpaceList()->count()` first and compares against that baseline. So it can run just as well at the end of the start-up slot, on the window that is already open.

I plan to move the whole body of the feature space slot onto the tail of the start-up slot and delete the separate slot. The renamed slot, `startUpFillsTheSelectorsAndTheMenusAndANewFeatureSpaceJoins`, says that it now covers both. The comment that headed the old slot comes along, now led by a line on the new feature space: what storing refuses and keeps belongs to the core and the form. The assertions stay exactly as they are: the window title "Edit a new DI Feature Space", the disabled dimension spin box, the two "new" clicks and the "modify" on row 1, `offered.value(2)` being the chosen 700–800 range, the list reading "500 - 600 nm" and "650 - 720 nm", dimension 2, the refusal without a name, the stored "Red edge" becoming current with its 650–720 band range in the database, and a cancelled rename leaving "Red edge" current and no "Renamed" row.

I considered a shared window across slots through `initTestCase`, which would save more. It would tie the slots to run order and to each other's leftovers, though, and the file's pattern is one `Window` per slot. Folding one check into the slot that already has a suitable window keeps each slot independent and still removes one full setup.

Now that the check runs later, it needs a few things to hold. The baseline `listed` must be read after the start-up assertions, which it is, because it comes at the point of use. The "uistart" study probably has no feature space called "Red edge" or "Renamed". If it did, the database counts of 1 and 0 would be off, so the seed data needs a look. `w.bands` and `w.offered` are members of the test's `Window` helper and start empty in the start-up window, as they did in the old one. Assigning `bands` only now changes nothing the earlier assertions read. The cost of merging is that a failure in the menu checks stops the slot before the dialog is exercised. I accept that, since a broken start-up would spoil the dialog checks anyway.

No other slot in this class refers to "uifsnew" or to the removed slot's name, since each slot builds its own window. Some related test files are being tidied as well. The analysis window test now reads the "Library Not Ready" tooltip after selecting the other study. The main form test reads the feature space items directly instead of through a local `Texts` helper. None of that requires anything here.

What the merged slot should pin down is the same as before. A new feature space joins `FeatureSpaceList` and becomes the current entry. Its band ranges reach `band_range` as edited, not as first offered. OK without a name keeps the dialog open. Cancel stores nothing and leaves the selection alone. All of this now runs on the window whose start-up state the same slot has just verified.